A version given as JSON is not validated the way the text form is. For the major, minor and patch fields, a boolean true is taken as 1, and values such as -1 or 4294967296 wrap silently to a different number. JSON fields should accept only whole numbers in the same 32-bit unsigned range as the text form. Anything else should be logged as a parse error and not turned into a wrong version.

Right now the VersionData constructor looks up "major", "minor" and "patch" in the parsed object and assigns each with it->get<std::uint32_t>(). That conversion is permissive. A boolean becomes 1, and a negative or oversized number is cast and wraps with no error. The text path already rejects out-of-range digit runs with "parse error in version string", so the two forms disagree. I'll put the check in a small helper that every field goes through.

A non-number should fail the same way the library does, as type_error 302 with a "type must be number" message, so the log keeps the [json.exception.type_error.302] prefix. For numbers the check depends on the stored type. Unsigned integers are compared directly to UINT32_MAX, because converting a large uint64 to double could round. Signed and float values go through a double check: the value must be at least 0, at most UINT32_MAX and equal to its trunc, which also rejects NaN. That means 0.0 is accepted and 1.5 is not. Fields assigned before the throw keep their values, so {"major":3,"minor":-1} gives {3,0,0}. The tests should cover 4294967295 and 0.0 being accepted, and 4294967296, -1, 1.5 and true being rejected with the expected log text. The helper also needs the <cmath> and <cstdint> headers.